The header and sources do not match the project's formatter. Trailing comments are misaligned, and some declarations wrap at a different column than the style expects. A format check would flag these files. I want them brought into line with no change in behaviour, so later diffs carry only real edits.

In the `ClosedForm` struct, the comment on `home` has extra spaces before it, so it lines up with the comments on `centre` and `perp6`. The formatter's alignment of trailing comments does not produce that spacing. The `solve_universal_robots` declaration breaks before `Solution* out`, but `Solution* out,` still fits on the first line within the column limit. The out-of-line definition of the same function wraps the same way. The collision code has similar drift: hand-padded comment columns in `Piece`, `Body`, `Arm` and `FclChecker::Impl`, and a sphere-sphere return that runs past the limit.

I want to apply the formatter's output as it is, not hand-tune the alignment, because anything hand-tuned drifts again. That means touching the declaration and the definition together so they stay consistent. The change is whitespace only, so no new test applies. The bar is that everything builds, the existing tests pass unchanged, and a formatter check on these files reports nothing left to fix.